The blocking pool changes from a bare Boost.Asio thread pool to the project's shared worker-thread type. The daemon's memory-release loop still hops onto the pool with its own coroutine wrapper and co_spawn. It should run its trim on a pool worker the same way the other call sites do, so this code keeps compiling and stays consistent with them.

Right now release_memory_when_quiet builds an awaitable lambda that calls trim() and co_returns. It then co_spawns that lambda onto blocking->pool() with use_awaitable. That only works while pool() hands back a boost::asio::thread_pool. BlockingPool::pool() now returns a vorn_db::WorkerThreads, which exposes executor() rather than being an execution context itself. So passing pool() straight to co_spawn probably no longer fits. run_blocking already moves to vorn_db::run_on(pool.pool(), job), and I follow that here instead of reaching for pool().executor() and keeping co_spawn. That puts every hop to a worker on one path.

The trim lambda becomes a plain callable returning void, and I keep it named. The existing comment warns that g++ 12 destroys temporaries inside a co_await twice. The co_spawn and thread_pool includes go, and db/worker_threads.hpp comes in. A test should check that trim still runs on a pool worker and that the loop resumes once trim is done.